A port name typed with its scheme in capitals or mixed case, such as "RFC2217://bench-pi:4000" or "Tcp://bench-pi:4001", is not taken as a network address today. It gets treated as a device file name instead, so the open fails in a confusing way. Schemes in a URL are case-insensitive, and the panel and velkorctl should accept them that way. The tests that pin down request encoding and address parsing also need to keep up with the current request table, which now carries an English label and a speed query.

Today ParseNetworkAddress and IsNetworkPortName check the prefix with a case-sensitive starts_with against RFC2217_SCHEME and RAW_TCP_SCHEME. Anything that does not match exactly in lowercase drops to the non-network branch, so "RFC2217://…" counts as a device path. I want a case-insensitive prefix comparison. It should compare byte by byte with tolower on unsigned char and check length first, and both functions should share it so they cannot disagree. Lowercasing the whole name first would also touch the host, and I want to leave the host as typed. Only the scheme prefix gets removed. The host and port parsing after it stays as it is.

In this test file I add cases to the existing address test. One asserts that an all-caps RFC2217 scheme gives NetworkScheme::Rfc2217. The other asserts that a mixed-case "Tcp" gives RawTcp. Together they cover both schemes and both kinds of casing.

ComPortRequest now has a second string, the English label for velkorctl, before the command. So the aggregate in the 0xFF-doubling test needs an extra empty string, or it will not compile, or worse, it will misassign fields. There is also a new SPEED_QUERY: a set-baudrate request with value 0, sent last so its answer marks the end of the answers. I pin its encoding as a subnegotiation with command 0x01 and four zero bytes. That confirms the four-byte baud width holds even for a zero value.